The benchmark floor module's plan() dedups objects only by identity. An object reached twice is made once, but two distinct bytes objects with the same short content are made twice. A real decoder with a cache of short byte strings would make such strings only once per content, whether or not the values share the object. So the floor shows more work than the best decoder could need when data repeats short byte strings. I want an opt-in way to plan values as if short byte strings (2 to 32 bytes) were cached by content. The default behaviour must stay as it is.

Today the Planner does a first pass (count) that records in `seen` how often each object is reached by identity. In the emitting pass it writes OP_KEEP with a fresh slot for any object reached more than once that is not one of the interpreter's shared objects. Later reaches of that object become OP_REF to the slot held in `slots`. That is the right floor for a decoder that only preserves identity. It says nothing about the cache a real decoder might keep for short strings. Two equal byte strings from separate parses are separate objects, so build() makes both. The floor then sits above what a cached decoder achieves, which makes comparisons against such a decoder misleading.

I will add an optional second argument to plan(). plan() is METH_O today, so it has to become METH_VARARGS and parse "O|p:plan" into the values and an int. The docstring and the header comment should explain the new mode, and both should say that the default stays identity-only. Planner gets a `words` flag and a second map, `wordSlots`, keyed by the byte content as a std::string. I'll put the size bounds in a small WORD_SIZES array, {2, 32}, with inclusive ends, so the range lives in one place.

When `words` is on and the value is exactly bytes (PyBytes_CheckExact, so subclasses keep their identity semantics) with a size inside the bounds, I copy its content and look it up. If it is there, I emit OP_REF to that slot and return right away. That is correct because a byte string has no children to walk. If it is not there, the string must be kept whether or not `seen` counts it more than once, since a later value may hold an equal but distinct object. So the keep condition becomes word OR the old condition. When keeping, I record the slot in `slots` as before, add the content to `wordSlots` when it is a word, and only then increment nextSlot, so both maps get the same number.

I prefer keying by content over some interning trick, such as running the bytes through an intern table before counting. Interning would change the values the caller passes, and it would mix identity and content in the `seen` counts. A separate content map keeps the identity path untouched. The cost is one extra slot for a word seen only once, which is harmless. There is one ordering detail to check. The content check must happen before the identity OP_REF check, or an identity hit must already agree with it. A word object reached twice is recorded in `slots` on first reach, so either lookup gives the same slot. I still need to look at the earlier identity check above this spot to confirm it returns the same slot. Single-byte and empty bytes fall outside the range, probably because the interpreter already shares them, which fits isShared.

The new mode has edge cases. Strings of exactly 2 and exactly 32 bytes are words, while 1 and 33 are not. Bytes nested inside lists, tuples and dicts go through the same path. The shared slot count in each plan's header must include word slots, and it will because nextSlot covers them. bench/floor_build.py and any benchmark callers should be checked for callers passing a second positional argument. They may also want a variant that times the words mode.

Tests should pin down several things. Two distinct equal bytes of length 2–32 across two values build into one object with the flag and into two without it. Lengths 1 and 33 are never merged. A bytes subclass is not merged. Calling plan(values) with no flag gives the same plans as before.